Rows whose sample planes are stored one after another in the row decode wrongly when a 3-, 5-, 6- or 7-bit value crosses a byte boundary. Such pictures should load with every pixel's combined value correct, including those whose bits straddle two bytes.

Today combinePlaneBits reads each value from the single byte at bit >> 3 and shifts it right by 8 - bits - (bit & 7). That only works if the whole value sits inside that byte. With 3 bits per value, the third pixel starts at bit 6. The shift count then becomes negative, which is undefined, and the low bit in the next byte is lost. One-, two-, four- and eight-bit depths never straddle, which is probably why this has gone unnoticed. I'll build a 16-bit window from the byte and the one after it, then shift by 16 - bits - (bit & 7). This always covers any value up to 8 bits, and I avoid a special case for the straddling branch.

Reading the next byte needs care at the end of the last plane. The row buffer is meant to have slack behind every row, but I still need to check that wherever the buffer is allocated. At a plane boundary, the extra byte comes from the next plane, and the right shift drops those bits. The test should use two 3-bit planes with two bytes per plane and SamplePlanesInRow. The values should be 5, 2, 7 and 1, 0, 3, with the last value straddling the byte boundary in both planes. It should check that each plane's value is shifted by p * bits and combined.